The graph view always carries the subsonic marker line as a chart series, even when there is no subsonic place to mark. In that case it is just an empty, unnamed series with a hidden legend marker, so a classic graph is not quite what it was before the marker existed. Anything that looks at the chart's series or legend sees an extra entry. When there is no subsonic range, the chart should be exactly the classic two-curve graph. The vertical "Subsonic at …" line should appear only when a range is given, and disappear cleanly when the range goes away.

Right now the constructor creates `subsonic` with the chart as its parent, adds it next to `line1` and `line2`, and attaches it to both axes. `showSubsonic` never removes it. With no range it replaces the points with an empty list, clears the name, and hides its legend markers. So the chart always holds three series, and legend code has to hide one. That is the leftover I want gone: without a range the chart should hold only the two curves.

I'll make the chart's membership follow the range. The series is created once, parented to the view (`this`) instead of the chart, and is not added in the constructor, so the axis-attach loop covers only `line1` and `line2`. In `showSubsonic` I check whether `chart()->series()` contains it. With no range, if it is on the chart I call `removeSeries`, and since removal hands ownership back I reparent it to the view so it stays alive and still gets cleaned up. I also clear its points. With a range, if it is not yet on the chart I add it and attach `xAxis` and `yAxis` again, because removal probably detaches the axes. Then I set the two points from `yAxis->min()` to `yAxis->max()` and the name. Toggling the series on and off is simpler than keeping it and hiding legend markers. The marker-hiding code can go, since an absent series has no marker.

Edge cases: repeated calls with a range should not add the series twice, and the containment check prevents that. Repeated calls without one do nothing harmful. A test should check that with no range the chart has only `series1` and `series2` and two legend markers. With a range it should find `subsonic` spanning the y-axis at that x, named "Subsonic at" plus the value. Going back to no range should remove it again, with the object still alive.